Today the program is dark only when the dark word is given on the command line. It ignores the desktop's own light or dark scheme, and it ignores any theme choice saved in the settings. People on a dark desktop get a light window unless they add the option each time. The theme should follow a saved choice of light, dark or system, with the command line still forcing dark.

Right now main decides darkness before reading the config. It calls Theme::darkRequested on argv, copies that into settings.darkMode, and applies the dark palette only on that basis. The settings appear to have a theme value with light and dark constants, and main reads it with readConfig. So the fix is to read the config first and then combine three inputs. The command-line word wins outright. After that, the saved ThemeLight or ThemeDark applies. Any other value falls back to what the desktop says.

I keep the decision in a pure function that takes a bool, an int and a bool, so a test can go through the whole table without a display. Desktop detection sits in a separate function. On Qt 6.5 and later it asks styleHints()->colorScheme(). When that is Unknown, or on older Qt, it compares lightness and calls the scheme dark if the window text is lighter than the window. prepareDarkPlatform still runs before the application exists, but only for the command-line word, because the config is not read yet at that point. The tests should cover each combination of the decision, and should check that a started window really comes out dark or light.